The help for `cookbook restore` no longer describes what restore does. It should say that:
- the backup is checked whole before anything is written;
- files the backup does not hold are left in place;
- the changes are listed;
- a newest backup dated after today is restored only when its date is named.

Separately, number parsing for `--portii` and for recipe servings and HTML character codes should have no exception paths, so that odd input can never end a run.

The restore entry in Commands() still says only that the backup of DATE, or the newest when absent, is put back and that the current files are saved first. Users reading the help would not expect the full check before writing, the untouched extra files, the change listing, or the refusal to pick a future-dated newest backup unnamed. I am rewriting that text, and I still need to confirm against RunRestore that each claim holds. In FileOutputAndServings the `--portii` value is parsed with std::stoi. That cannot throw here, because the digits check limits the value to one or two decimal digits. But the sibling parsers elsewhere, such as the numeric HTML entity decoder, can receive arbitrarily long digit strings, where std::stoul would throw. I want all of them on std::from_chars.

Since std::from_chars leaves its output untouched on failure, I set servings to 0 first. Then anything not parsed falls below kMinServings and hits the existing "is not a number of servings from 1 to 99" failure. This needs `#include <charconv>`. Tests should pin down that "1" and "99" are accepted, and that "0", "00", "100", "abc" and an empty value are rejected with that message.